The archive import stores frames from captures and from SatNOGS exports, but the KISS deframer hands every frame over with only its first 512 positions. A frame longer than that is stored cut, silently, and it then fails to match a later import of the same frame. The archive should get frames whole, up to a generous limit. A frame beyond that limit should be counted and left out, not stored cut. The live link and other readers must keep their present 512-position behaviour. A file holding no FEND at all should also be reportable as unrecognised.

Today the deframer copies unescaped positions into `buffer_`, a fixed array of `kMaxFramePositions`. `Append` drops anything past its room. `EndFrame` then hands over a span of `min(length_, kMaxFramePositions)` bytes. `length` still reports the full unescaped size, so a reader can see that a frame was cut. It cannot get the missing bytes back. For the live link that is fine. The archive import, though, wants whole frames so that a stored reception is exact.

The obvious fix is to make `buffer_` larger. I don't want that. Every deframer, the live one included, would then carry an array of the archive's size, and the common path would have to change. Instead I'm adding a per-deframer limit, `keep_`, which defaults to `kMaxFramePositions`. The importer raises it through the capture decoder's `KeepFramesUpTo`. Positions from `kMaxFramePositions` up to `keep_` go into a growable `rest_` vector, and only when the limit is higher. That way the fixed buffer and the fast path stay as they are. `OpenFrame` clears `rest_`. At the end of a frame, if `rest_` holds anything, I join the buffer and the rest into `whole_` and pass that on. When `rest_` is non-empty the frame must already have filled `buffer_`, so copying all of `buffer_` is right.

The bounds in `Append` need care, because one call can straddle the 512 boundary or the `keep_` limit. I take from `max(length_, kMaxFramePositions)` to `min(length_ + count, keep_)`, relative to `src`. I append only when the frame goes past the buffer and has not yet reached `keep_`. The span at the end becomes `min(length_, keep_)`. For frames whose bytes come straight from the chunk, that span now reaches further into the chunk. That should be correct, since such a frame's positions probably lie unescaped in place, but I still want to check that overload's callers.

`Reset` currently reassigns a fresh deframer, which would lose `keep_`. The comment promises the setting survives Reset, and the decoder resets at every `BeginFile`. So `Reset` saves `keep_`, and moves the two vectors aside so their capacity carries from file to file. It then restores them after the reassignment. `rest_` gets cleared at the next `OpenFrame` anyway, so stale contents don't matter. I'm also adding `SawFend`, which simply reports `started_`. The decoder can then count a non-empty file taken as KISS but holding no FEND as unrecognised.

Outside this header, the decoder's export path must honour the same limit. The importer must treat `length > bytes.size()` as an overlong frame it refuses to store, rather than one it stores cut. Its limit of 1 MiB is where a frame stops being plausible from a radio link.

Tests should pin down several cases. At the default, a 600-position frame still gives 512 bytes and a length of 600. With the limit raised, the same frame comes out whole and byte-exact. That should hold when an escape sits across the 512 boundary, and when the frame is fed in several chunks that split around that boundary. A frame longer than the raised limit must give exactly `keep_` bytes with the true length. After a `Reset`, the raised limit must still apply. A later short frame must not pick up leftovers from a long one. Finally, `SawFend` should be false for a stream without any FEND and true once one arrives.